In the download wizard, when applying a download partly fails, the farmer can go Back, fix the problem (for example give up a tattoo the flock refused) and press Next again. Today the second apply tries to create the sheep again that the first try already made, so they come back as not made or get doubled. What was made on an earlier try should stay made, exactly once, with no repeated events. The closing message should also say plainly that nothing was erased from the reader, so the farmer knows to download again once things are put right.

In ApplyDownload, the loop over decisions.sheepToCreate calls flock.AddSheep for every entry that is not skipped. A second call with the same decisions therefore meets animals that the first call already added. Those probably fail to add and land in notMade, or the same sheep gets made twice. The apply can be run more than once because of the wizard's Back then Next, so it has to tolerate this. I will treat an entry as already made when it has a non-zero eid and flock.FindByTattoo(tattoo) returns that same eid. I only skip AddSheep and SetEid in that case. A sheep with eid 0 cannot be recognised this way, so it still follows the old path. I could instead keep a record of what was made between runs, but asking the flock itself needs no extra state.

The message from ApplyOutcomeMessage changes to "Nothing was erased from the reader: download again once this is put right." The old wording was "The reader was not erased: it still holds every reading", which reads oddly once part of the data has been applied. The tests that search for "not erased" or "The reader was not erased" need the new phrase, in the apply test, in the wizard test and in the dual-flock test.

In the dual-flock test I will drop the refused tattoo from sheepToCreate and apply again. The second run should report nothing in notMade or eidsNotSet, keep the sheep count at before + 3, and keep each sheep's event count equal to road. I still need to check whether readingsNotStored stays at 2 on the road with events. That would show whether readings are attached again on a retry, so the test should pin it. While editing, I am also adding braces around a single-statement EXPECT under an if.